The image decoder's step functions (reads, address checks, signature and text-area detection, driver parameter reading, variable decoding) report their outcome as a bare int. 1 means done and -1 means failed. Every caller has to remember that convention and compare against magic numbers, and a mistyped comparison compiles without complaint. The decoders are moving to a named result type, so these functions now return StepResult values. The unit tests for the decoder base and driver parameters still assert against 1 and -1. They need to check the named outcomes so they keep compiling and keep meaning what they say.

The decoder step functions returned plain ints: 1 for success, -1 for failure. That is what the test file checks today. ReadWord, ReadByte, ReadBlock, ReadSigned48, CheckWordAddrs, CheckSignature, FindTextAreaEnd and the test wrapper ReadParams, which forwards to ReadDrvParams, are all asserted with EXPECT_EQ or ASSERT_EQ against 1 or -1. The decoder code is being converted to return StepResult, with StepResult::Done and StepResult::Failed in place of the two numbers. Call sites in the decoders now use an ORV_TRY helper or explicit comparisons against StepResult::Done. Once those signatures change, comparisons like EXPECT_EQ(deco->ReadWord(8, word), 1) either stop compiling or, if StepResult converts implicitly, quietly depend on the numeric values. Neither is acceptable.

I could keep the tests comparing integers by casting the results, but that keeps the magic numbers the change is meant to remove. It would also tie the tests to whatever underlying values the enum happens to have. Comparing directly against StepResult::Done and StepResult::Failed states the intent and keeps working if the representation changes. For gtest to print a readable failure message, StepResult probably needs to be printable or at least comparable, which an enum class is. I should check how it is declared before relying on the output.

The test subclass exposes ReadParams as a thin wrapper around ReadDrvParams(Image(), block), and it declares its own return type. That declaration has to become StepResult as well. Otherwise it would convert the decoder's result back to int and hide the change. The CheckWordAddrs table test stores the expected result in a struct field typed int. That field becomes StepResult, and the table rows spell out Done or Failed. This makes the rows longer, so I reflow them to two per line for readability. The error code and error word columns stay plain uint16_t.

The expected outcomes themselves do not change. Reads inside the image succeed. A word read at offset 9 of a ten-byte image fails with kErrRead, as does a byte at 10. A block read near 0xFFFFFFFE that would overflow also fails with kErrRead. CheckWordAddrs succeeds for the cases {200, 0} and {0, 4} and fails with error 42 for the out-of-range ones, recording the offending word (64, 100 or 99). On an image opened without setup, the `bare` case, it fails with kErrRead. ReadParams succeeds for the long, extended and short forms and for the no-mark case. It fails for every truncation step in ReadFailuresByStep. I am only translating each 1 to Done and each -1 to Failed, one for one, so no assertion's meaning shifts.

The edge cases worth keeping pinned are the ones the tests already cover. The zero-count address check succeeds even at first word 200. A zero-length block read at offset 10 succeeds. The wraparound block read must fail rather than wrap. The no-mark parameter block returns Done with no error and clears kFlagXref. These cases are where an int-to-enum conversion could mislead, for example if a caller tested truthiness instead of equality. So they remain explicit equality checks against the named values.

Beyond this file, every other decoder and test that compares a step result to 1 or -1 needs the same treatment. I still need to check the rest of the project for stray integer comparisons, especially any that would still compile through an implicit conversion. The tests here should go on asserting both the named outcome and the error code for each failure path, so a wrong result value and a wrong error are caught separately.